Formatted output in line-by-line mode is cut off once it reaches the output buffer's max size, so long results get truncated. Callers need a way to produce output of any length, handed on one full buffer at a time, without losing text or breaking repeat groups.

Today format writes into out through Out, which stops accepting characters once pos reaches max, and full() then stops the whole pass. I want a second entry point in this header, declared next to format, that takes a callback. Each time the buffer fills, the callback gets the text and the pass goes on from the start of out. Whatever remains at the end stays in out the way format leaves it. Making the buffer bigger would only move the limit. A callback keeps memory bounded, and it lets the caller stream lines, probably into the editor, whose line fields are being widened to 32 bits.

The catch is that repeat groups measure a run's width as pos minus posrun. Once pos resets to zero that difference goes wrong, so Out has to count what it has handed on and report an absolute position. posrun becomes 64-bit, and the width is clamped to int. The flush path is skipped for single mode and when max is below 2. Tests should pin down output that crosses several buffer fills with nothing lost or doubled, and a fit-width repeat group spanning a flush.